The routines that copy lines from one document into an invoice, a Rechnungsvorlage or a delivery note are three near-identical copies of the same find-source / post / copy / refresh / recalc / post sequence, each wrapped in the same all-or-nothing transaction. They differ only in a few extra steps. A fix to the common flow has to be made three times. I want one shared flow, with each document type contributing only its own extras and behaving exactly as it does now.

Today CopyIntoInvoice, CopyIntoRgv and CopyIntoDeliveryNote each look up the source id with FindDocIdByNr and return -1 if it is missing. Each posts the head, reads R_ID, and runs ChangeAllOrNothing with the same message. Inside it they call CopiedOrRaise(CopyDocumentPositions(...)), return early on zero, refresh the lines, recalc the sums and post the head. The differences are small. The Rgv also posts a pending line edit first and, inside the transaction, copies head fields when R_ObjektNr is 0. The invoice fills missing Erlöskonten before summing and, for a Lieferschein source, marks the delivery note billed after the head is posted. The delivery note has no extras.

I'll put one CopyIntoDocument next to ChangeAllOrNothing. It takes the copy target and a small struct of optional hooks (beforeCopy, beforeSums, afterSums) plus a flag for posting lines first. I prefer this to a single function with per-type branches, because the shared flow stays unaware of invoice billing. beforeCopy and afterSums receive sourceId, since it is only known inside the run. The billing hook reads R_ID from the head again instead of capturing headId. The early return on zero copied lines must still skip the sums and all hooks after the copy. Tests should pin down: -1 for an unknown number, that nothing is billed when no lines come over, and that a rollback also undoes the head-field copy.